When an archive (zip or 7z) is made from a selection that includes files whose full names are longer than PATH_MAX, those files are skipped today and only reported as left out. A deep base folder is already handled. The deep files themselves should be kept too, under their own names, whether or not a password is set, so that the archive really holds what was asked for. Only what truly cannot be stored, such as a symbolic link down at that depth, should still be reported as left out, with a clear reason.

The existing test, DeepBaseFolderIsArchivedAndOverlongNamesAreListed, covers two things. First, it archives a base folder deeper than PATH_MAX and checks that the content comes back. Second, it adds a short file next to one whose relative name runs through 22 deep folders. It expects status 1, with that long name in leftOut, and then round-trips the archive. So a file whose full name is longer than PATH_MAX is not kept today. It is only listed as left out. The reason, according to the comment I am writing, is that 7zz cannot open such a file by name. The archive code apparently hands 7zz names it can't open and drops those entries up front.

What I want is for those files to be stored under their own names. The library needs to give 7zz their contents some other way than by a path it can't open, and probably open them itself through the long-path helpers, the way OpenLongPath is already used. That part lives in the archive code and still needs a careful look for both formats and for the password path. An encrypted entry might take a different route through 7zz than a plain one.

A symbolic link at that depth is a different case. 7-Zip stores a link as a link only when it can reach it by name, so I can't keep it faithfully. I don't want to turn it into a copy of its target, because that would store something other than what is on disk. It stays left out, with the specific reason "PATH_MAX より深いリンクは 7-Zip ではリンクとして保存できません". Because of that, status 1 stays correct, and leftOut should contain exactly that one entry and nothing else. The test compares the whole map rather than counting a single key, so a deep file that quietly slips back into leftOut will fail it.

For the edge cases I use three long names. Two sit in the deepest folder, to make sure more than one such file goes in and the names don't collide. The third, one-up.txt, sits under a prefix of the deep path that is 201 characters shorter, so a deep file one level up is covered too. The link points at long-name.txt by a relative target. I create it with symlinkat against an O_PATH handle on the deep folder, since symlink by full name would fail at that length. I run the loop over zip and 7z, each with an empty password and with "pw".

For checking, a round trip through extraction won't do, because 7zz and unzip stop at PATH_MAX when writing out. Instead I list the archive with 7zz l -slt and pass the password. I take every "Path = " line after the separator, and compare the sorted list with short.txt plus the three long names. Then 7zz t confirms the data is sound, which matters most for the encrypted cases. For the unencrypted archives I extract with bsdtar, which writes paths of any depth. I read each long file back through OpenLongPath and check that its text equals its own base name, which is what each was written with.

The cleanup at the end stays as it is, since the tree is deeper than the fixture's own cleanup reaches. I also rename the test to say that names longer than PATH_MAX are kept. Alongside this, the command-line verify test should probably confirm that zip, 7z and lha archives of a tree holding such a deep file verify successfully.